The help text does not say what Ctrl-C (or SIGTERM) does while a lost line is being got back. It only covers ending a connected session and cancelling an attempt to open, look for or dial. Users need to know that it ends the wait and which exit code follows. The Ctrl-C description should also read as its own paragraph rather than trailing the reconnect text.

Today the help says Ctrl-C ends with a goodbye and a modem hangs up. While the port is opened, the other side is looked for or a modem dials, it cancels with exit code 8. A second Ctrl-C ends at once. Nothing covers the reconnect phase, which can last up to 5 minutes after the line is lost. A user who presses Ctrl-C there cannot tell whether that counts as cancelling an attempt (8) or something else. The behaviour I describe is that it ends the wait and exits 7 when files did not arrive. I should check the signal handling in the reconnect loop really takes that path and does not return 8. I also want to keep 7 and 8 distinct, because 8 is documented for attempts that never reached the other side.

I am splitting the Ctrl-C text into its own paragraph so it no longer runs on from the --no-reconnect sentence, and I keep the second-Ctrl-C rule unchanged. The exit code list further down probably needs a look, so that the entry for 7 mentions this case. A test should interrupt during reconnect with unfinished files and expect exit 7. It should also cover an interrupt during the initial dial and expect 8.